The dataset header and the files around it are laid out by hand, and the layout is inconsistent. Enumerators are packed several to a line. Trailing comments are padded to columns that drift from block to block. Some one-line function bodies hold several statements, and case labels are stacked on a single line. Every edit therefore means re-padding neighbouring lines, and diffs carry noise that hides real changes. I want one uniform layout across the header, its sources and its tests, with no change at all in behaviour, declarations or enumeration order.

Right now the header packs its big enumerations, TDataSetState, TFieldType and TDataEvent, into a few long lines that wrap at arbitrary points. Trailing comments are aligned by hand. Some sit three spaces after the code, some seven, some out at a shared column, as on the Offset and Size accessors of TField. Small virtuals such as BookmarkValid, GetCurrentRecord and FindRecord put a (void) cast and a return on one line. DoBeforeScroll and DoAfterScroll squeeze an if into a one-line body. The implementation files do the same with stacked case labels, such as TypeFamily in the dataset source and DaoFieldSize and ParamLiteral in the DAO helpers. They also have brace-and-break blocks crammed into a single line inside MoveBy.

The root problem is that all of this was formatted by eye. Adding a field type to a packed enum reflows its neighbours. Adding a longer declaration to an aligned comment block invites re-padding every line in the block. Multi-statement one-liners are easy to misread, especially an early break tucked after a GetNextRecord check. None of it is wrong, but it makes every later change larger than it needs to be.

I'll apply one consistent set of rules mechanically, probably through the project's formatter, rather than patching only the worst spots by hand. Under these rules, enumerations that end in a trailing comma go one enumerator per line, and each trailing comment sits two spaces after its code. Any body with more than one statement gets broken out. I'm deliberately not keeping comment alignment. That alignment is exactly what causes the churn, and a fixed two-space gap never needs touching when a neighbour changes.

The main constraint is that nothing semantic moves. The enumeration comment says callers use ranges, so the order of every enumerator must survive exactly, and the trailing commas stay. Explicitly valued enums such as TBlobStreamMode, and short ones that fit on a line such as TIndexOption, stay as they are. Single-statement inline bodies such as FocusControl and DataSetChanged also stay on one line; only bodies with several statements or an if break. The long RecordMatches declaration gets rewrapped with its parameters on one continuation line. Comment text itself, including the quoted error messages like "Field '%s' not found", must not change, since those double as documentation of messages.

The same rules reach beyond the header. In the dataset source, the TDataSet constructor's initializer list rewraps. The continuation of the three-way GetRecord condition in Resync is reindented, and the switch in TypeFamily puts each case label on its own line. In the DAO helper source, the date-literal parser's AM/PM handling gets proper blocks, and a long if in the same parser is split. In the tests, the Case struct and its table of DAO type codes go one entry per line, with the values kept exactly. Other files in the project probably need the same pass so the style holds everywhere. I should check the rest rather than assume they already conform.

For verification, the existing tests are the guard. TypeMapAndSizes and the dataset tests should compile and pass with unchanged expectations, because only whitespace and line breaks move. A useful extra check is that running the formatter a second time over the touched files changes nothing. That pins the layout so later edits don't reintroduce hand alignment.